When a conversion run is stopped or killed partway, the hidden partial output files it was writing stay beside the planned outputs forever. A later run over the same outputs should clean up those leftovers. It should leave alone files that other runs, such as other shards, are still writing. It should report what it removed and what it could not remove.

Right now FileConversion builds its own hidden temporary name beside each output. That name is "." plus a stem, a random and serial hex part, and ".part". It deletes the file on failure through removeTemporaryOutput. If the process dies, nothing ever deletes it, and no later run looks for it. I'm moving that naming into a shared TemporaryFiles module. FileConversion then holds a handle from createFor and calls remove on it. A run can then ask the same module to sweep a folder with removeAbandoned. The module is also what can tell a leftover from a file another live process still holds, and that matters with shards writing into the same folders.

ConversionRun does the sweep in planOutputs, right after picking its shard's members. It gathers the distinct parent folders of those members' outputs, with duplicates dropped, and keeps the resulting Removal so the command line can print a count and per-file failures once the run is finished. Because the sweep sits inside the existing try block, a throw becomes a plan failure. Tests should pin down three things. A stale part file gets removed and counted. A part file held by a running shard survives. A file that cannot be removed shows up in failures and is not counted as removed.